The map window today only draws the current map and its site icons; the operator cannot work with the map through the mouse. Selecting a site, moving a site with the right button, magnifying part of the map, and connecting by double click all need to work in this window. Sites must be drawn only when they lie strictly inside the map shown, and must blink by their state each second. A map bitmap that cannot be read must not break the window. The once-a-second redraw must stay cheap, because it runs for every site.

The window is thin today. frmMap holds the picture in imgMap and the magnifier frame in Shape1. It offers DrawIcon for rsShared's current row, DrawSites for every site, and Form_Resize for other windows to rebuild the picture. Beyond that it knows only the console. It has no record of which map is current, no scale between bitmap and client area, and no mouse handlers. Nothing loads a bitmap either. So the window can show sites but cannot select, move, magnify or connect.

First the window needs its own state. I'll keep a current map id with a setter and a getter, because other windows ask which map is shown. The site dialog, for one, places a new site in the middle of the map shown. I'll also keep MapScaleX and MapScaleY as form units per bitmap unit, plus the drag start and last mouse position for a right-button move. Shape2 will mark a site while it is moved. The picture is measured in twips at 15 to a pixel, so I'll name that ratio once rather than scatter 15s through the code. Loading a bitmap and painting the part in view belong here too. Relative paths resolve against the program folder. The registry's CurrentMap setting defaults to the program folder's TEVH.bmp. Both the catalogue and the store give paths, so that resolution should be a free function they can share.

The costly part is the once-a-second blink. Repainting the whole map every tick would be simple, but wasteful. Instead I'll paint the map once per rebuild and draw each icon as a keyed group of the display list, keyed by SiteID. A redraw then replaces an icon in place instead of piling circles on top of each other. A tick costs one query and one group per site.

DrawSites walks the site rows of the current map. DrawIcon draws a caller's single row. I'll have both go through one DrawRow. The map's own pass hands in where its columns stand, so it doesn't look them up by name on every row, and a caller's row passes nullptr. A caller's row may name no map. It should be drawn only when its site is on the map shown, or an icon from another map would bleed in. One function will own the mapping from SiteLatMin and SiteLonMin to form coordinates, and it also says whether the point is in view. Hit-testing then agrees with drawing.

Edge cases to respect. A site on the map's border, at 0 or 1000, is not drawn; only strictly interior points are. A site of another map is neither drawn nor selectable. A click selects the first site in table order within 120 form units. While online, selection is refused with the disconnect message and the selection stays cleared. The blink alternates: off shows a white dot, and colour 3 draws only the ring when on. An unreadable bitmap leaves imgMap without a picture but at the size it had, so the scale stays sane. Form_Load has to run before anything draws, so I'll guard that with a ready flag. The main window's flash timer and the toolbar's Magnify button probably need a look to make sure they drive these entry points.

The tests should cover these points. Rings of radius 120 should land at the right form points for a scaled client area, and border and foreign-map sites should be excluded. Dot colours should hold across two ticks. Click selection should pick the first site in table order, mark the selected label, and respect the online refusal. The magnifier should zoom by 2, 4, then 8 before the frame goes. A right-button drag should move a site.